The error-display test fixture sets up its own dialog service and hands the main window a language resource. The shared engine fixture now does this for every test. The error tests should rely on that shared setup instead of repeating it, so nothing is installed twice or torn down in the wrong order.

Today this fixture calls platform::SetDialogService on its own ScriptedDialogService member and sets main->LanguageRes to the cRessource it loads. TearDown undoes both before EngineFixture::TearDown runs. The base fixture now installs its own `dialogs` and a FixedSystemInfo before it constructs RecordingMain. It also builds the window with a library folder, which probably lets the window load its language resource itself. So the derived setup now competes with the base. Its `dialogs` member shadows the base one. It also clears the dialog service to null before the base TearDown runs, and the base TearDown re-installs a service around main.reset() specifically so destruction can show boxes.

I'll drop the install and uninstall of the dialog service, the shadowing member, and the LanguageRes assignment. The fixture's own `language` resource stays, because Text() uses it to produce the expected strings. Tests that inspect `dialogs` then read the base fixture's service. I should check that main->LanguageRes is really set by the window's construction, so ShowError still finds its texts. A test should pin down that an error code produces exactly the expected box text through the base service.